The lead-in regression test for the headless guest, where the guest seeks into the lead-in and plays without pickup every third field with the CD read-ahead thread and the emulation pinned to one core, is too short to catch the livelock it exists to prevent. Under ASan a run that long often finishes even on a drive that would hang. The test should run long enough that a regression shows up reliably under ASan, stay well inside its timeout, and still compare the two runs' log, picture and memory.

The test starts the guest twice through runPinnedAndWatched with a 60-second watchdog. It asks for 1,200 fields, dumps 12 bytes at 0x06080000, and checks the "KEST" tag plus a round counter held in bytes 8 to 11. It expects 390 to 400 rounds, one for each seek-and-play every third field, and requires the log to hold exactly that many "CdSeek [FAD: 10]" and "pickup: NO" lines and more "CdPlay<DATA>" lines than rounds. The comment says 1,200 fields take about 1.5 s under ASan and that an old build hung within 600. That figure comes from an optimised build. Under ASan the bad drive hangs far less often at 1,200 fields, so the test can pass by luck while the bug is back.

The fix I want is to double the field count to 2,400. That is the dependable way to give the bad interleaving more chances. Raising the watchdog or adding a retry loop would catch nothing extra, and the failure I care about is a hang, not a wrong answer. At about 3 s under ASan, 2,400 fields are still far inside the 60-second limit, so the timeout does not change.

Because the guest does one round every third field, the round bounds have to move with the field count, from 390–400 to 790–800. The range still ends at exactly fields/3, as before. The equality checks on seeks and "pickup: NO" lines, and the strict greater-than check on plays, stay as they are, because they are written in terms of rounds. I will rewrite the comment with the new counts and hang rates, and mention memory along with log and picture, since the 12-byte state dump is also compared between the two runs. Each run keeps its own Workspace so the two runs' saves stay apart.